The demo school database comes with news, calendar entries, students and employees, but it has no roll or attendance-style data. That leaves those screens empty when someone explores the demo. Seeding the demo should also fill in roll records for the demo students, so that the features built on them have something to show.

Today FillDemoSchool fills news, calendar, students and employees, in that order, and adds nothing related to rolls. The roll seeding is its own topic, so I am keeping it in a separate DemoRoll unit with a FillDemoRoll(db) entry point instead of making this file longer. This file includes the new header and calls the function. The call goes right after FillStudents, because roll records probably refer to student rows and need them to exist first. It goes before FillEmployees, and I still need to check whether the roll data depends on employees, for example for teacher names. If it does, the call has to move after FillEmployees. Since I am in AddedColumns anyway, I am putting the wrapped EditInfo entry back on one line. That edit does not change its meaning.

Whatever tables the roll data uses must already exist in SchemaStatements or AddedColumns, and that still needs checking. A test should seed a fresh demo database and assert that roll rows exist. It should also assert that every roll row matches an existing student.